When a sender takes a storage chunk and then gives it back unused, the chunk is named by its id alone. If another process cut the store in between and the store was opened again, the same id names someone else's chunk, which the give-back then frees. Giving back must leave the reopened store alone.

Today `return_storage(id, length)` gives back chunk `id` of whatever store now serves that length. That used to be one store for the whole process. Now a fault loses the store's mapping, and the next use can open the store again and go on with the new mapping. `Send` gives the chunk back on the very path where `write_storage` faulted, so this case is the common one. The old chunk went with the lost mapping. The same id in the new store may be held by another sender or reader.

I will record, in `StorageRef`, the mapping the chunk was taken from. I will add a `return_storage` overload that takes the whole ref and does nothing once that mapping is no longer the store's current one. Comparing the mapping's address is enough because a lost mapping is never given back to the system. Its range stays mapped as private pages, so a reopened store cannot land at the same address. That is simpler than adding a generation counter. The store may also be lost and not yet reopened, since reopening is tried at most once a second. In that case there is nothing to give back either.

`acquire_storage` has to fill in `store`, and `Send` should switch to the new overload at both give-backs. The id-only overload stays for now; other callers probably still need a look. A test should cut the store during a write, let it reopen, and have another sender take the same id. The give-back must not free that chunk. The normal unpushed path must still free the chunk.